The archive code can write a header and an entry record, and there is a test that the header's words are stored little-endian. Nothing pins down the other direction: reading a stored header or entry back into its fields, sign included, and pulling out the entry's name. A reader that drifts from the writer, mis-signs a size or offset, or runs past an unterminated name would go unnoticed. I want reading to be checked against writing: every header word as stored, entry fields round-tripping, and a name found only when it is terminated inside the record.

Today the test file exercises encode_header and checks its output byte for byte, with the entry count in the first word and the fixed one in the second, little-endian. The header is kHeaderSize bytes, four 32-bit words. Entries are written by encode_entry from an entry_fields value (hash, size, offset, reserved) plus a name placed at kEntryNameOffset inside a kEntrySize record. The read side, decode_header, decode_entry and decode_name, is what I need covered. I still need to check how far those readers exist in the project and whether they match these expectations, and add or adjust them where they don't.

For the header I will test from fixed bytes, not by round trip, so that a symmetric mistake in both writer and reader cannot hide. I'll give each word a distinct value, including a top-bit-set reserved word (0x80000000) and a low-byte-only one (0xFF), so a wrong byte order or shift shows up.

For entries a round trip is the natural check, but the cases have to hit the edges. size and offset are signed: 0xFFFFFFFF must come back as -1, INT32_MIN and INT32_MAX must survive, and unsigned words with the high bit set must not be truncated. A size of -1 is something the validity checks are meant to reject, so the reader must hand back the sign faithfully instead of masking it. I'll prefill the buffer with 0xEE so I can assert that the writer zero-fills every byte after the name up to kEntrySize; otherwise leftover garbage could leak into the archive.

decode_name should find the name up to its terminator and return it as a string_view, with a backslash path like "dir\a" kept intact. The hard edge is a record with no terminator at all: it must return false, not read beyond the record. And when only the very last byte is zero, the name must be accepted at its longest, so its length should equal kMaxNameLength; that ties the constant to the record layout and catches an off-by-one in the scan bound. The new test needs cstdint for INT32_MIN/MAX and string_view included.